Account names that look the same on screen can still be registered as different accounts when the look-alike depends on capital letters. "AIice", written with a capital I, passes as distinct from an existing "Alice" because the check only compares names after lowering their case, and by then the capital I that resembled an l has become an ordinary i. Names whose digits stand in for letters, like "b0b", should collide with their plain forms the same way. Two names that look alike in any mix of capitals should be treated as the same name, so nobody can impersonate another account.

Today ReadAccountName runs Fold to get the shown form and a case-folded key, checks for mixed scripts, and then takes the uspoof_getSkeleton of the key. That skeleton is what goes into out->skeleton and is presumably what duplicates are compared against. The flaw is the order. Folding first discards what the capitals look like: "AIice" folds to "aiice", and a lowercase i is not confusable with l, so its skeleton never meets that of "alice". Confusability lives in the glyphs as typed, so the skeleton has to be taken from the shown text, not the key.

My plan is to take the skeleton of the shown name and then NFKC-casefold it, so "AIice" becomes "Alice" and then "alice", the same as "Alice" typed plainly. The skeleton alone is not enough, because it can keep case differences, and folding alone is what fails now. I then apply skeleton and fold a second time. Folding can produce characters whose skeleton differs from themselves, so one pass probably leaves some pairs apart that a second pass brings together. I'll split the existing buffer code into Skeleton and CaseFold helpers and combine them in LookAlikeForm. The key itself stays the case-folded form from Fold; only the skeleton changes.

For edge cases, both helpers size their output at four times the input plus 16 and return empty on any ICU failure. That includes a buffer overflow, so I treat an empty form, or a failed ToUtf16 of out->shown, as the existing "account names cannot be checked" error rather than storing an empty skeleton that every name would share. Because LookAlikeForm stops after the first pass when that pass comes back empty, a failure anywhere still ends in an empty form. Names are already non-empty by this point, so an empty skeleton never means a real name.

The stored skeletons change shape. Any skeletons already saved for existing accounts were computed the old way, so I need to check whether they are persisted and whether they need recomputing, or new names won't match old ones. Tests should pin that "AIice" and "Alice" collide, that "b0b" meets "bob", that names differing only in case still collide, and that genuinely different names stay apart.